Deleting or duplicating an employer from the employer window goes ahead even when that employer is busy. This happens when a restore of employer 1 was killed on another computer, or when a clerk has employer 1 open. The operation should be refused in the same words the archive initialization uses, with an in-use error, and employer 1 should be left exactly as it was. A duplication must not list the new code. When the interrupted restore is later recovered at the next start, no archive should end up in the data folder for an employer the employers database no longer lists.

The archive initialization already refuses to touch a busy employer. Both `RicreaArchivi` and the loop in `Esegui` take an exclusive mark on the employer code first. When the mark is not granted, they return or record `segno.perche(u"inizializzazione non eseguita"_s)`. Deletion and duplication in `OperazioniErogante` probably act on the employer's archives and the `AnaErog` listing without taking that mark. If so, they rewrite or remove files that another computer's unfinished restore, or a clerk's open session, still relies on. That needs a check in `OperazioniErogante`.

I want one way of taking the exclusive hold that both places share, so that the refusal reads the same everywhere. I therefore move the initialization from constructing `EroganteEsclusivo` to `PresaErogante::Esclusiva(codice)`, which returns something I query with `presa()` and `perche(...)`. `EliminaErogante` and `DuplicaErogante` should take the same hold on employer 1 before doing anything. If the hold is refused, they return an error carrying `ErroreInUso` and the reason text, built with "eliminazione non eseguita" or "duplicazione non eseguita". Copying the old class's logic into the employer operations would leave two refusal paths that could drift apart, so I keep a single one.

The killed restore is the subtle case. The next start recovers the interrupted restore and puts back the archives of the employer it was restoring. Suppose a deletion had gone through in the meantime. The employer would no longer be listed, yet its `???ARC*.mdb` files would be written back, leaving orphans. Duplication has a similar risk: it could list code 3 or copy half-restored data. So the refusal has to come before any write, whether to the listing or to the folder. The clerk case matters because that clerk has the archives in use.

The test is parameterized over three cases: deletion after a killed restore, duplication after a killed restore, and deletion beside a clerk. Each case checks five things:
- the result is false and carries the in-use error number;
- its description, line by line, matches `perche` with the matching "non eseguita" text;
- employer 1's files are identical to a snapshot taken before the attempt;
- `AnaErog` has no row with code 3;
- after the other party finishes, the data folder holds no archive whose three-digit prefix lacks a listed `Codice`.

That last check needs a small helper that lists the archives without an employer.